The UI code sits in one flat ui/ directory and uses names carried over from a form designer. Form1 is the main window, Form2 is the About window, and their layout namespaces are form1 and form2. Nobody can tell what these names mean without opening the files. Group the UI sources by window, with a shared area for common pieces, and give the classes names that describe them. The tests should follow the new names.

This test file, the lazy-work test, includes "ui/application.h", "ui/entry_line_edit.h", "ui/fonts.h", "ui/form1.h" and "ui/tab_control.h". It holds a std::unique_ptr<Form1>, builds one in init(), and builds a stack Form1 in frontPageIsBuiltOnceTheWindowIsMapped. Once the main window becomes MainWindow under ui/main_window/, this file no longer compiles unless it moves with it. The rename is mechanical: point the includes at ui/main_window/ for entry_line_edit, main_window and tab_control, and at ui/shared/ for application and fonts. Then replace Form1 with MainWindow in the member, in make_unique and in the local. The constructor still takes an alert callback as its first argument, so the lambdas stay as they are. I keep the includes sorted alphabetically by path.

The test bodies change only where they name Form1. The lookups by object name, SSTab2 and txtMoney, are runtime names, so the rename does not touch them. The same update is needed in the schedule-window, entry-differential, main-window and about-window tests, in the moc include names of the tests whose files move, and probably in the build files, which still need a look. The tests need no new assertions: if they keep passing unchanged, the rename kept behaviour intact.